Audio files can only be opened as real descriptors. A sound already held as bytes in memory cannot go through the usual header readers, because they seek on the descriptor directly. Those bytes should open and play like any file, with the same header checks and messages.

Today audio_file_read is documented as reading from the record's descriptor, and header code such as wave_chunk_follows moves a second handle with ::lseek on second.fd before reading. That ties every reader to a real file. Bytes in memory have no descriptor to seek, so they cannot share the readers. I could copy the bytes to a pipe, but then nothing could seek, and lookahead like wave_chunk_follows would stop working. So I am declaring a seek_audio_file that moves to an absolute position in either a file or memory. It returns 0 for a pipe or for a position it cannot reach, and callers test it against 1. I am also adding is_memory and has_source so code can ask what kind of source it holds, and rewording the comment on audio_file_read to say "source".

I am also naming the shape of a header reader as container_reader. The magic tables in the dispatch file can then point at read_riff_header and leave nullptr for containers not built yet. The contract needs stating: the magic has already been read, and the reader leaves the source at the first sample. It returns -1 on rejection, with encoding_text set when the codec was recognised but cannot be read. Other direct lseek calls on fd probably still need converting. Tests should pin down that seeking works within memory, returns 0 past the end and on a pipe, and that the chunk lookahead behaves the same on memory as on a file.